The Game menu has no way to turn the players' phones on or off, so this can only be done from inside the Caller. I want a checkable Game menu item for it that opens the Caller when needed and always shows whether the phones are currently on.

Right now the Game menu in buildMenuBar1 offers Call Numbers, Show Hall Display and Edit Patterns. The phones (the room server) can only be switched from the Caller. I'm adding a checkable "Players' Phones" item right after the hall display item. Its triggered signal goes to an App action that flips the state. Turning the phones on opens the Caller if needed. Turning them off stops the server, even when only the hall display still holds it.

The phones can also be switched in the Caller, so the check mark can't just follow the item's own toggling. Instead, each time the Game menu emits aboutToShow, I set the checked state from app.phonesOn(). That is cheaper and simpler than wiring signals from every room server.

The tests should pin down several things. The item's caption is "Players' Phones" and it has no shortcut. It starts unchecked. Triggering it opens a single Caller on the game printed last with the phones on. Turning the phones off in the Caller shows as unchecked the next time the menu opens. Repeated triggers flip the state without opening a second Caller. Test cleanup also needs guarded pointers, since deleting the Caller deletes its phones window.